Computing the background key copies every picture's pixels out of GDI+ through a full copy, even for pictures we decoded ourselves and already hold in memory. A start from the cache, where every picture is decoded, pays this cost for nothing. The key should come from the same bytes without the needless copy.

Right now BackgroundKeyOf calls fw::PicturePixels for every picture. That builds a fresh png::Pixels by reading the bitmap back out of GDI+, and the key then hashes its width, height and bgra bytes. Pictures from DecodePicture and LoadPngResource are PixelBitmap instances, which already own a png::Pixels that GDI+ draws from. For those, the copy is pure overhead, and on a cached start that covers every picture.

I'll add a const DecodedPixels declaration next to PicturePixels. It dynamic_casts to PixelBitmap and returns a pointer to its stored pixels, or null for any other picture. Null input comes back as null too, because dynamic_cast on a null pointer gives null. I'm choosing this over changing PicturePixels to return a reference. Other pictures still need an owned copy, so the caller falls back to PicturePixels and keeps the result in a local optional. The returned pointer is only valid while the picture lives. A test should check that the key for a decoded picture matches the key from the copy path, and that DecodedPixels gives null for a plain GDI+ bitmap.